The startup step benchmark (run with BENCH_STARTUP_STEPS set) no longer matches how the game really starts. The game now decodes all picture files up front on a few threads before loading its tables, but the benchmark skips that step. As a result its per-table timings mislead. The benchmark should follow the real startup order and report the up-front picture decoding as its own step.

In runGameStart, when BENCH_STARTUP_STEPS is set, the code calls each table's getInstance in the Looper's order and records a lap after each one. The game's loadResources now first gathers Image::pictureFiles() and NewImageBullet::pictureFiles() and hands them to platform::prepareSharedPictures. After that, the table loads only wait for decodes that are already running. Without that call, the benchmark's "Image" lap measures the old serial decode, which the game no longer does. Those numbers would point optimisation work at the wrong thing.

I'll copy the same gathering into the benchmark path and time it with lap("pictures"), placed before Image::getInstance. That needs the include for platform/graphics.h. The "pictures" lap only covers gathering the file lists and starting the threads. Waiting on the decodes will still be counted in the Image lap and any later table's lap that uses those files, and that split is what I want to see.

I'm copying rather than calling loadResources because I need laps between the steps. That means the two file lists must stay in sync with game_setup. A check should confirm that the benchmark reports a "pictures" step ahead of "Image".